When an export goes to an existing file that we have to write in place, because its folder takes no new file, commit() empties the file and then copies the new bytes in. If the disk fills up or the copy fails partway, the user is left with a truncated file and has lost both the old and the new content. The export should fail cleanly when there is not enough room and leave the old file whole. If the copy still fails after the file was emptied, the old content should be put back.

Today, commit() on the in-place path, when m_truncateFirst is set, calls truncateFile on m_streamFd and then copies m_temporaryFd into it with copyFileContent. Nothing checks beforehand that the staged bytes will fit. An ENOSPC in the middle of the copy therefore leaves a cut file, and the header comment even admits this. I want the in-place replacement moved into its own private helper, replaceContentInPlace(). It first reads the staged size with a new sizeOfOpenFile. Then it reserves that room in the target with a new reserveFileSpace, which uses fallocate with FALLOC_FL_KEEP_SIZE so the old size stays visible. Where the file system does not support fallocate (EOPNOTSUPP or ENOSYS), it falls back to comparing the blocks the file lacks against statvfs free space. That check is not a guarantee, so I also keep a safety net.

The safety net is a backup of the old content in m_systemTemporary, made with createTemporaryFile and copied from m_streamFd. To read the target, openStreamForWriting needs an alsoRead option that tries O_RDWR and falls back to O_WRONLY. A file the user may write but not read then gives EBADF on the backup copy. In that case I drop the backup and go on with only the reservation. Any other backup error aborts before anything is touched. If truncating or copying the new content fails, and a backup exists, I truncate again and copy the backup back, then remove the backup and unregister its slot. The error from the failed write is still returned. The non-truncating path keeps the plain copy, and syncWrittenFile still runs afterwards.

The class comment needs rewriting to describe the reservation and restore. For a test, I'll mount a 2 MB tmpfs when running as root, put a 1.3 MB file in a folder made read-only (0555), and export about 2.3 MB. That export must fail with "No space left on device" and the file must be byte-identical to the old one. A smaller export must then succeed, and no stray files may remain in the folder.